A sync now creates folders as well as removing them: a folder that exists on only one side gets made on the other. The printed plan and the summary after a run don't say so. The plan lists only "Leere Ordner … entfernen", so nothing tells the user that folders will be created. The summary has its own small path that reports only removed folders, and only when some were done. Both should list folders to be made and folders made, per side. The removal headings should stop saying "leere", because removed folders are no longer only empty ones.

WritePlannedWork prints the folder removals from work.foldersInSource and work.foldersInTarget under headings that say "Leere Ordner". It has no line for the new lists, newFoldersInSource and newFoldersInTarget, which the use case fills and clears. WriteSyncOutcome treats RemoveFolders with a local lambda. The lambda looks up the request's result, prints a plain count of Done, and stays silent otherwise. Every other request type goes through Outcome. The run now also records Request::MakeFolders per side, and nothing here reports those.

In the plan I'll add two Folders lines for the new lists next to the removal lines. I'll also drop "Leere" from the removal headings, since a removed folder may no longer be empty. In the outcome I'll throw away the lambda and send RemoveFolders and MakeFolders through Outcome, as the copies and deletes already do. That way folder lines get the same wording as other lines and also show skipped or failed counts, which the lambda never printed.

The titles passed to Outcome are only "Ordner in der Quelle" and "Ordner im Ziel", with no verb, and each is used twice, once for removing and once for making. I still need to check that Outcome supplies a verb per request kind. If it doesn't, the remove line and the make line for the same side print with the same heading and can't be told apart. If that is the case, the titles need verbs.

Edge case: when KeepCopiesIntoUsableRoots refuses a root, it clears that side's new-folders list, so the plan must print nothing for it. A test should plan a run with folders on one side only and check that the make lines appear. It should also run that and check the summary shows distinct remove and make lines per side, including a failed make.